Searching text with a pattern that can match zero characters (an empty pattern, for example) never finishes: the scan keeps reporting the same match at the same position forever. Every search should terminate, reporting each match once and moving on through the text, including over two-byte characters.

In for_each_match, when checkstr reports a match, the scan advances only while pos is below the returned end. If the match ends at its start, as with a zero-length match, pos never moves. on_match then fires again at the same place on every pass of the outer loop. Only the branches with no match are sure to step forward. An empty pattern probably leaves first_byte empty, so checkstr runs at every position and the scan hangs right away.

I want to avoid a special case for end == pos. Instead I will fold the three branches into one: try checkstr only when first_byte is missing or equals text[pos], then always step at least one character with a do-while, and keep stepping while a match end lies beyond pos. That keeps the rule that the second byte of a two-byte character goes with a match ending inside it, and it keeps after_two_byte updated for the next checkstr call. For a zero-length match, on_match now gets a next position one character past start, or two bytes past it on a two-byte character. A test should run an empty pattern over mixed single-byte and two-byte text and check that the scan ends, with one call per character start and the expected next positions. Ordinary matches that end mid-character should still behave as they do now.